The serial port wrapper the loader uses has two problems. Bytes that arrive while no run is reading pile up in memory without any bound, so a device that chatters on an idle line can make the loader grow forever. The wrapper also carries features nobody uses: send-threshold events, a text input mode and an output-count query. A lost line also sends out its own carrier notification that nothing acts on. The unread input should stay bounded while the line keeps flowing once a run reads again. The unused surface should go.

Right now CMSComm creates a QSerialPort and never limits its read buffer, so every byte that arrives without being read is kept. A run reads at every arrival, but between runs a port can stay open with nothing reading it. Any device that sends steadily then grows the buffer with no limit. Qt already offers setReadBufferSize. I plan to call it in Create with a fixed limit of 64 KiB as a class constant, so tests and callers can refer to it. With the buffer full, Qt stops reading from the device and the OS buffer backs up. GetInBufferCount should therefore never go above the limit, and its comment will say so. I prefer this to dropping or trimming bytes myself in BytesArrived, because bytes held back in the line are not lost and they arrive once a run reads again.

The rest is cleanup. SetSThreshold/GetSThreshold, BytesWritten and kSendEvent exist only for send events, and the loader probably never turns them on. The only remaining reader of GetOutBufferCount outside the tests is BytesWritten, so it goes as well. inputMode_ is stored but reads never look at it, and the loader always asks for binary. SetInputMode will stay so that callers keep compiling. With a port present, it will throw SerialError for any mode other than binary, and GetInputMode and the text constant go away. LineLost will keep closing the port but will no longer raise kCarrierEvent. The unit on that port fails its next wait, and that failure is what reports the loss. The generation check and the queued connection stay as they are.

Tests need updating. The defaults test loses the input-mode check and gains one showing that mode 0 throws. The output tests drop their GetOutBufferCount checks. The send-threshold test goes. The hangup test becomes one that expects no events at all. In the link tests, the "other event codes" case turns into a lost-line case: the port closes, the selected and controlCreated flags stay, and the stage stays where the ACK left it.

The new test should keep feeding a pty until it takes less than offered and GetInBufferCount reaches the limit. It then checks that the count equals the limit exactly and that more than the limit was offered. After that, reading should drain everything, and an ACK sent afterwards should still arrive.